A connection that follows a change stamp only notices another connection's work when that work drew a new stamp. A commit elsewhere that leaves the stamp as it was (one that is not a "changes" unit, or a write from another program) goes unnoticed, so the connection keeps following and later passes on a stamp that no longer describes the database. Following should end whenever anything else has committed since the token was read. The connection's own units that change rows without drawing a stamp should still keep the following intact.

Today `Transaction::Commit` calls `RenewChangeStamp` only for an outermost unit whose `kind_` is `Changes` and that `ChangedAnything()`. The follow check rests on the stamp text alone, kept in `followedStamp_`. That is the weak spot. Any commit that does not rewrite the stamp is invisible to the follower, whether it comes from another connection or another program. Also, a unit of another kind on this connection changes the database without anyone recording that it was ours.

I want a second witness next to the stamp: the file change counter. It moves on every commit by anyone. So `FollowChangeStamp` takes a counter read together with the token. -1 means unknown, and an empty token forces -1. `Db` keeps it in `followedCounter_`, and both move operations carry it over. `Close` resets it to -1 along with clearing the stamp.

In the `Transaction` constructor, just after `BEGIN IMMEDIATE`, I read `counterAtStart_`. The write lock is held at that point, so no other program can commit between that read and our own commit. At commit, every outermost unit that changed anything goes to one stamping step, `StampCommittingUnit`. That step is told whether to draw a new stamp (`kind_ == Changes`) and what the counter was at the start. I expect it to compare that counter and the stamp against what is followed, and then follow on or end the following. Its body still needs writing in the change-stamp code, and I need to check how it derives the counter after our own commit. Savepoint units and units that changed nothing stay untouched, as before.

Tests should pin down several cases. Another connection commits without a new stamp, and the follower's next changing unit ends the following. The follower's own non-`Changes` unit keeps the following. A counter of -1 falls back to the stamp-only behaviour. Moving a `Db` keeps the counter, and `Close` clears it.